Several icons are painted by hand, including the bundled toolbar drawings, the text-label icons and the colour squares in menus. Each one repeats its own loop that builds sharp pixmaps for one, two and three device pixels per pixel. Keeping those copies in step is tedious and error-prone. The same multi-resolution drawing should live in one shared place, and the icons should look exactly as they do now.

Today three places build an icon the same way. BundledIcon, textIcon and colourSquare each loop over ratios 1, 2 and 3. For each ratio they make a pixmap of the logical size times the ratio, set its device pixel ratio, fill it, paint, end the painter and add the pixmap to a QIcon. They differ only in the size (16×16 or the style's indicator metrics), the fill (transparent, or the square's colour) and what gets painted. colourSquare also needs the ratio, to inset its edge by one device pixel. textIcon gets the ratio as well.

I'll put one helper next to the other shared UI utilities in namespace tw. It takes the logical size, a std::function taking the painter and ratio, and a background that defaults to Qt::transparent. The header needs QColor, QIcon and functional, plus a forward declaration of QPainter. The callers drop their QPixmap includes and pull in the shared header.

I'm passing a callback rather than returning pixmaps for callers to decorate, because painter setup and teardown stay in one place that way. A test should check that each icon still has 1x, 2x and 3x pixmaps of the right pixel size. It should also check that the colour square keeps its fill and its edge.